In the recorded-frame number test, one statement that builds a wrapped-text frame for formview::ReadFrame runs past the project's line-length limit. It should be rewrapped so the file passes the formatter and style checks. The test's behaviour and expectations must stay exactly as they are.

Inside ABadNumberStopsTheReadingAtItsLine, the wrapped frame is built by concatenating Frame, Note and Quad pieces. Its second continuation line ends with the text note, its Quad(10, 10, 40, 28) and kClose, followed by the closing parentheses and semicolon. That line is longer than the column limit the surrounding code keeps to, so a formatter or lint step would probably flag it. The fix is purely cosmetic. I break the line after the Quad term and move kClose with the closing parentheses onto a third continuation line, indented to line up with the other operands.

I am not shortening the note text or pulling the frame into a named variable. Either would alter the test's content or shape, and all I need is for it to fit the limit. The concatenation order, and so the string passed to ReadFrame, stays identical. The ASSERT_TRUE and the expectations on wraps being {3, 6} and the text being "AB CD EF" stay untouched. No new test is needed. The existing one simply has to build and pass as it did before.